The Tadv1Form and Tadv2Form editor dialogs each build the same "Numbers:" row: a label, a bold number edit and a "Select Number" button, placed in kindBox. This code is duplicated in both forms. It should be defined once so the two dialogs cannot drift apart.

Both constructors build the row the same way. Each makes a QHBoxLayout, creates numberLabel, RzEdit1 and senumberRzBitBtn on `page` with those object names, bolds the edit's font, adds the edit with stretch 1 between label and button, and adds the layout to kindBox. Tadv1Form then hides those three widgets along with the others. Both forms derive from TAdvEditorBase, which owns kindBox and RzPageControl1, so I'll put a protected helper there. The members stay declared in each form, so the helper takes the three pointers by reference and assigns them. That way the existing hide loop, the connections and any lookups by object name keep working.

Inside the base I'll get the page from RzPageControl1->widget(0). I still need to confirm that this is the same `page` both forms use, and that kindBox already exists when the helper runs. I'll also use the existing Bold and Button helpers in place of the manual font and button code. I need to check that Button sets the same object name and text. A test should confirm that, in both forms, the three widgets keep their names, texts and bold font and end up in kindBox in the same order.